Saving a PDF over an existing file is inconsistent. The labels PDF never asks before overwriting, beyond what the save dialog itself does. The certificate can ask twice, or ask about a name different from the file it really writes once ".pdf" is added. Each save should ask exactly once about the real target, and answering No should leave the file untouched.

Today the save dialog in the file-dialog provider runs with Qt's default overwrite confirmation, so it asks about the name as the user typed it. Crea_Pdf then asks again through its local reemplazarSiExiste, but only when RutaCertificado changed the name (the extensionAnadida flag). ImpresionEtiquetas::Pdf_Click never asks on its own. The dialog's question is about the wrong name, and patching around it with a flag is fragile. I'll set DontConfirmOverwrite on save dialogs. I'll move the helper into the dialogs file as ReemplazarSiExiste(ruta, titulo) so every caller asks once, after any extension is added. Crea_Pdf can then drop the extensionAnadida bookkeeping, imprimeFdf switches to the shared helper, and Pdf_Click calls it too.

A folder at the path should not be asked about: the write fails and is reported, so the helper returns true for directories. Tests should pin four things. Save dialogs carry DontConfirmOverwrite and open dialogs don't. Each of the two PDF paths shows exactly one Sí/No question naming the file. No keeps the old contents and opens nothing. Sí writes a real PDF.